When I use the pane scroll bar's right-click menu, the thumbnail doesn't follow. The step entries start a scroll that never ends, and "scroll here" moves the bar without telling the pane. The pane then counts a position whose file it never showed. Every menu choice should leave the pane showing the file it lands on.

PaneScrollBar turns QScrollBar actions into scrolled signals in OnAction. A slider move becomes ThumbTrack, and step actions report their code. It relies on mouseReleaseEvent to finish a scroll with EndScroll. Qt's context menu breaks both paths. Its step entries, such as top, bottom and page up, trigger actions, but no release follows, so EndScroll never arrives. "Scroll here" just sets the value and triggers no action, so nothing is emitted at all. I'll override contextMenuEvent. It records the value and clears an actionSeen_ flag, which OnAction sets, before letting QScrollBar run the menu. If no action ran but the value moved, it puts the slider back, emits ThumbPosition with the chosen value and lets the pane drive the position. Either way it finishes with EndScroll. When the menu is dismissed, that EndScroll is a harmless extra.

The header needs the override and the flag. I'll add a test that picks menu entries from a timer. "Bottom" must land on the last of five entries and show it. "Scroll here" near the top must leave the list position equal to bar->value() and below 4, and show the file at that position.